Reading from the modem's serial port is expensive when frames arrive quickly. The link reads each frame byte by byte, and every one of those reads waits on the descriptor and then makes its own system call, so a flood of frames costs many system calls and many thread sleeps per frame. Reads should take everything the line already holds in one go and serve later reads from it. Bytes must still never be lost or delivered twice, including after the far end closes. The link also needs to be told when the line has run dry, so it can hand over the frames it has gathered at that point.

Today `Read` first copies whatever `heldBack` holds into the caller's buffer. It then calls `WaitAndRead`, which loops `ppoll` followed by `::read` of exactly `count - transferred` bytes into the caller's buffer. If that fails or times out, the bytes already placed in the buffer are pushed back to the front of `heldBack`, and `count` is set to 0. So every read, even a one-byte read when data is already waiting, goes through a `ppoll` and then a `read` that takes only what was asked for. The link reads a frame a byte at a time, so a single frame costs two system calls per byte. It may also sleep in `ppoll` more often than needed. That is the cost I want gone.

I'll make `heldBack` the only place bytes land. `WaitAndRead` no longer gets the caller's buffer. Its job becomes "make sure `heldBack` holds `count` bytes". `Read` then copies and erases exactly `count` bytes only on `ReadDone`. A read that gives up simply leaves the store untouched, which removes the move-back step and keeps the no-loss, no-duplicate guarantee trivially. `transferred` becomes `count` on success. I could keep reading into the caller's buffer and only read ahead past it, but that would split bytes between two places again and bring back the bookkeeping on failure.

Inside `WaitAndRead`, I first return `ReadDone` if the store already suffices. This check comes before the `port.is_open()` check, so bytes taken earlier are still delivered after the line is lost. Since the port is non-blocking, I read before polling, taking up to a fixed chunk (`ReadAheadSize`, 1024) in one call and appending it. If the chunk came back full, more may be waiting, so I read again without polling. A short chunk means the line is empty for now, so I go to `ppoll`. A `read` returning 0 means the far end closed. An error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` means the device is gone; both go to `LineGone`. After `ppoll` I always try a read again. If the events show only `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, I report `LineGone` directly. The deadline and time-out handling stay as they are.

Just before each wait I call an optional `beforeWait` hook, set through `SetBeforeWait`. The modem link probably uses it to wake the radio-frame waiter only once the line has nothing more, rather than after every frame. It should be set only while no read runs, and an empty function does nothing. The link's side needs matching work: a count of frames not yet announced, a decision whether to wake the waiter now, and an announce step run from the hook. The header comment on the class should also be updated to say reads take everything the line holds.

The edge cases to check are these. A burst of more than 1024 bytes must reach a single large read intact, because the full-chunk path keeps reading. Once the master closes, bytes already taken must still come out in order across several reads. When the store is empty and the line is closed, a read must fail at once rather than wait out a long time-out, through `is_open` or the zero-byte `read`. `EINTR` on either call must just retry.

The tests should send "abcdef", read one byte, close the far end, then read "bc" and "def". A further read must then fail quickly despite a ten-second time-out. A second test should push 3000 bytes and read them in one call. The existing short-read test must keep passing. I also want the flood benchmark to report voluntary context switches per frame, a steadier measure than CPU time, to confirm that threads go to sleep less often.